Nothing today lets anyone look back at what was written into the devices. Neither a window change nor a lumo-cli set, load or reset leaves a record a user can read, so "who changed the 4 mA point on ttyUSB0 yesterday?" has no answer. I want the command-line tool to print that journal of changes, oldest first, limited to one port or to entries from a given time on. If a write reaches the device but cannot be recorded, the tool should say so with its own exit code, so that scripts can tell it apart from other failures.

The option parser works from the Commands table. Each entry gives a name, its argument bounds and two flags: whether the command needs a port and whether it polls. The only() helper then rejects options that do not belong to the command. --port, --address and --baud are allowed only when spec->needsPort is set, and the port value is read and required only in that case. A new read-only command that prints the change journal does not fit either existing shape. It opens no port, but it can still use a port name to filter entries. So its entry is {"journal", 0, 0, false, false}: no positional arguments, no port needed, no polling.

I will not set needsPort to get --port accepted. That would make the port mandatory, and it would switch on --address and --baud, which mean nothing for a journal. Instead I add a journal flag and widen the port check to spec->needsPort || journal, leaving address and baud tied to needsPort. For journal I read --port and the new --since into Options, both unmarked and trimmed, and an empty value is allowed and means "no filter". The needsPort block still runs separately, but for journal it is never entered, so the journal's port value is not overwritten and no "port required" error appears. --since gets its own only() check, so using it with any other command is a usage error, the same as --csv or --dry-run.

--since is kept as a plain string in Options. Parsing the time belongs with the command that reads the journal, which probably lives in the new JournalCommand and is dispatched from RunCommand. The help text promises the forms 2025-03-04 and 2025-03-04T10:00, ISO 8601, in local time when no zone is given. The parsing code needs to accept exactly those forms and reject a malformed time with a usage error. A date on its own probably means the start of that day.

The exit codes are the harder part. A write that reaches the device but cannot be recorded in the journal (disk full, file not writable) has to be distinguishable. I want it next to the other "write happened but something is off" results, so it takes code 7. Permission denied moves to 8 and "port busy" to 9. This breaks scripts that relied on the old numbers, but keeping the codes grouped by meaning is worth it, and the help table must say so clearly. An unreadable journal is a file problem, so it joins code 6, and the description of 6 is extended to cover it. The Exit constants need to change to match, and that still needs a check.

Other things to update: the existing CLI tests that expected 8 for a held port now expect 9. The main window's view menu gains a "Журнал изменений…" item, and journal recording must go on even when the traffic and chart windows are closed. Those are handled in their own files.

Tests should pin down the following. journal accepts --port and --since without a port being required. journal rejects --address, --baud and --dry-run. --since is rejected for read or set. Codes 8 and 9 are returned for a denied port and a busy port. Code 7 is returned when the journal cannot be written after a successful device write.